The fault-injection suite has no case for a reply that is a redirect to a different origin whose head stops right after its Location line. Such a reply must not lead anywhere: the command should fail with the usual "reply ended inside its headers" cause, and the other origin must never be contacted, not even by a read. The suite also only checks how often GETs are retried. It should confirm that a write hit by a transport fault is sent exactly once and that its error warns the change may have been made. The fault texts should come from one place so the test files agree.

Today each fault in this suite can turn a healthy reply into a head cut through a local `head_cut` helper and a local `cut_head` message. There is already an `elsewhere` address passed into every fault's reply function, so a fault can point at another origin. The written-once test keeps its own copies of `head_cut` and of the "check before you retry" warning. The session test spells the cut text out again. These copies can drift apart, so I am moving the helper and both texts into a shared `transport_texts.hpp` that every test includes. I am deleting the local definitions here, and the written-once file drops its copies too.

The missing case is a 302 to `elsewhere + request.target` cut with `HeadCut::after_headers`. The status line and Location arrive, but the head never ends. A client that acts on Location before the head is complete would open a connection to the other origin. For a write, that would mean sending the body a second time somewhere else. The right outcome is a transport failure with `cut_head` as its cause. I list this case under the existing `always` predicate, so it applies to whichever request is hit, read or write.

To prove the other origin is left alone, I add a `leaves_elsewhere_alone` flag to `Fault` rather than a separate test. The existing loop already runs every line against every fault at each position, so the flag gives full coverage cheaply. In the loop I record `elsewhere.requests().size()` before `run_line()` and compare it afterwards. I count per run instead of expecting zero because `elsewhere` is shared across iterations, and other faults may legitimately send requests there. The check only applies when the filter actually served the fault. Iterations where it did not are skipped by the existing `continue`, so the comparison sits after that.

For writes, `FaultFilter` counts only GETs today, through `gets_served_`. I am making any non-GET that receives the fault increment a new `writes_served_` counter, exposed through `writes_served()` under the same mutex. This ties the suite to the session-level rule that a write whose request went out is never resent. In `expect_a_transport_failure`, when `writes_served()` is non-zero, I expect it to equal 1 and the error output to contain `change_warning`. This applies only to transport faults, because only those carry a `transport_cause`. A write answered with a JSON error or a web page is a different path and keeps its existing checks.

One edge case is that a line may hit a write and never issue a GET, or the reverse. Each counter is guarded by its own "> 0" condition so neither expectation fires vacuously. Another is the login check and version reads, which still expect a single GET. I leave that expectation alone. The new redirect fault also counts as a transport fault for reads, so for an ordinary GET it must be tried three times. Each of those attempts must still leave `elsewhere` untouched. The per-run count before and after covers all the retries together.

The tests should pin down four things for every command line that meets the cut cross-origin redirect. It fails with `cut_head` in its error. It adds no request to `elsewhere`. It serves the fault once if the hit request is a write, or three times if it is an ordinary GET. Its files stay as they were, which the existing snapshot comparison already checks. The session test and the written-once tests probably cover the same shapes at lower levels, so this suite only needs to confirm the behaviour end to end.